The main window's column boxes (duration, elapsed, mode/position text, rotor command text and the ENTER button) have no test that shows they display exactly what the driver sends them. Add coverage so a regression in any of them gets caught.

The main window receives its column texts through calls such as showDuration, showElapsed, showModeText, hidePositionText, setRotorText and showEnterButton. It can also report enterCaption. Nothing in this test file checks that these calls reach the view's controls. Each box could lose its text or visibility and the existing window tests would still pass. Elsewhere the real-time tests expect the rotor text "Pas de Datas" during a prediction. So the window should at least store whatever string it is given, verbatim.

I'll write one test that drives each call and reads the result back. It checks window.view().controls for Duree, positiontexte, commanderotor and Enter. For the elapsed box it checks that surfaces.Ecouleimage becomes visible. The accented string ("Durée:25h") should come back unchanged, with no re-encoding. The test should also confirm that hidePositionText really hides the box. Last, the ENTER caption reads "ENTER" and the button shows when it is asked to.